If a download is interrupted or fails partway, whether by Ctrl-C, SIGTERM, or the device hanging up, it currently overwrites the output file with whatever arrived. That destroys an earlier complete log of the same name and leaves a truncated one in its place. The earlier log should stay exactly as it was. What did arrive should be kept under a separate partial name beside it, and the closing message should say where the partial data is, how many bytes it holds, or that nothing was kept. When the earlier file exists, the message should also state that it was left unchanged.

Today the download writes straight into the `--out` file. The e2e tests show the result: after a SIGINT or SIGTERM the code reads the size of `out` itself and expects "The download was stopped; <out> holds N bytes (incomplete)". After a hang-up on the third block read, the code expects `out` to be exactly 2 × 8192 bytes. Anything that was in `out` before is gone as soon as the download starts. Since the typical use is re-downloading over yesterday's file, an interruption turns a good log into a truncated one.

The fix is for the download to go into a sibling file named by inserting `.partial` before the extension. For example, `x.sbp` becomes `x.partial.sbp`, and the unit tests refer to this through a `PartialNameFor` helper. The real name should only take the data once the transfer completes. I also considered writing into the real file and restoring a backup on failure. I prefer writing beside it, because a killed process can never leave the earlier log damaged, and the bytes that did arrive are still there for someone to look at.

The message has to change to match. On a stop it reads "The download was stopped; <partial> holds N bytes (incomplete); <out> is as it was". On a failure it reads "The download did not complete; …". When nothing arrived, the wording is "no log data was kept", and no empty partial file should be left behind. The unit test for wrong-length answers pins down that neither file exists in that case. The "is as it was" clause only makes sense when there was an earlier file. The e2e cases always seed one, so they always expect it. The unit-level message in the missed-answers test has no such clause, because no earlier file exists there.

Overwriting an existing file now triggers the "exists! Overwrite?" question, so the e2e runs need `--yes`, and the unit rig answers yes. On a hang-up the order of output matters: "Failed to download log data!" comes first, then the did-not-complete line, and there is still no "Log file" or "Clearing log data..." output even with `--clear`. Separately, a clear that is stopped before its request goes out should print nothing and send nothing. That is a small adjacent guarantee, and I'll check it together with this work.

For the e2e signal test I seed `out` with the complete expected log for 1200 points. I wait on the partial file's size rather than `out`'s before sending the signal. I then require that `out` is byte-identical to the seed, that the partial size is at least the wait threshold and under 32000, and that the message uses the exact wording for the kept or not-kept case. The SIGTERM case waits for 0 bytes, so it can legitimately hit the "no log data was kept" branch. For the hang-up test, `out` holds "an earlier log" and must still read that afterwards. The partial file must equal the first 16384 bytes of the 1000-point expected log, which proves it holds a true beginning of the device data and not garbage.

The rest stays as it is: the exit statuses (128 + signal, and 1 for hang-up), the final "Device disconnected." line, and the trace showing that link mode was left. The size-limit tests also need an earlier `log.sbp` seeded, and must confirm it survives.